When a copy cannot be placed at its destination, it leaves its half-placed hidden copy lying next to the target. The error also says little. If what already stands at the target cannot be moved out of the way, the log only reports that an item of the same name existed. If the final rename fails, it gives no system reason. A failed placement should clean up after itself and report why it failed, so users can act on the message.

Today `placeCopy` builds the copy under `hiddenPath` and then does one of three things. It renames straight over the target. Or it puts the old item aside with `setAside` and then renames. If `setAside` fails and the name is not a companion name, it logs `kSameNameExisted` plus the old path and returns false. That leaves the hidden copy on disk. The later path, where `renamed` ends up false, also returns without removing the hidden copy, and its message has no cause. Both failure paths should remove the hidden copy with `remove(hiddenPath, true)`. The second argument is probably "recursive", which matters because the hidden item can be a folder. I will drop the vague same-name text and log instead that the target could not be put aside, with the reason.

For the reason, I read `errno` right after the failing call and before `endChange`, since `endChange` may do its own system calls and overwrite it. Then I format it with `std::strerror`, which needs `<cstring>`. `QDir::rename` and `RenameReplacing` probably leave `errno` set from the underlying rename, but that is worth checking. The keep-aside and `settleAside` handling stays as it is.

A test should force `setAside` to fail, for example with a non-writable parent or a locked old item. It should check that no hidden sibling remains and that the log names the path and a system reason. A second test should make the final rename fail and check the same two things.